The "write the file only if its bytes differ" helper exists as two identical copies, one in the image generator and one in the sound generator. Any fix to one can silently miss the other. I want a single shared version that both generators use, with exactly the same behaviour they rely on today.

Today `WriteIfChanged` lives in the image helpers and is declared in their header. It first reads any existing file at the path and returns true if the contents equal the new bytes, so the file's time is untouched. Otherwise it creates the parent folders and writes to `path + ".part"`. If the stream failed or the byte vector is empty, it removes that temporary file and returns false. If not, it renames the temporary file over the target and returns `!error`. The sound generator has a copy that is identical line for line. I don't want the sound side to include the image header just for this, since that would tie it to the image code. So I'm moving the function into a small support header that both sides include.

Here that means deleting the definition and the header declaration, along with the `<filesystem>` include that only this function needed. I should check whether `<fstream>` and `<iterator>` are still used elsewhere in the file before touching them. Every caller that got the declaration through the image header now has to include the shared header; the recipe file is the one I know of, and there may be others, and the sound writer, which had its own copy, has to include it too. The behaviour has to stay the same. A test should pin down three things: an unchanged file keeps its modification time, empty input returns false and leaves no `.part` file behind, and missing parent folders get created.